Several test sources no longer match the project's formatter style. Trailing comments in the step tables sit in uneven columns, and a few lines run too long. I want these files to read as the formatter would leave them, so that a formatter run changes nothing and later edits show only real changes.

In the oxLogTally table, the rows at 1500 and 2000 put their trailing comments in two different columns. The row at 9000 is longer and puts its comment further right. The formatter probably aligns a run of consecutive trailing comments to a single column, so it would move the two shorter rows out to match the 9000 row. The fix is to do exactly that, with whitespace only. Each step's time, kind, address, count, expected line, message and dueIn stay the same. The comments keep the same words.

The same kind of drift shows in the other test files, and I fix it there the same way. In the descriptor budget table, some comments are padded wider than their neighbours need. In the source penalty tests, some calls and statements run past the line limit and get wrapped. I don't hand-tune any alignment that the formatter would undo. No new test is needed, because no behaviour changes. The existing tests should still pass unchanged, and running the formatter over these files afterwards should report nothing to change.